The value tables (soil parameters, adsorption, dispersivity, half-life, drinking water standards) store a kind, qualifier, origin and condition for each value. None of this shows in the expectation windows' grids, and it is lost when rows are copied to the clipboard. We want these four fields as columns after each window's own columns, left blank when unset, and carried in the copied text with their headings. The window's own columns, the reference above all, must stay readable and visible without scrolling when the window opens. This lets users review and pass on the full context of a value.

Today the expectation window tests pin a grid that holds only the window's own columns. Pressing Ctrl+C copies a header of "Value\tUnit\tReference" and rows such as "6\tMonth\tSmith 1990". The column-width test requires that no horizontal scroll bar is visible at all. Once the four value fields are in the grid, both of these expectations stop holding.

I want the four fields after the existing columns, not before them or in a separate view. Putting them at the end keeps value, unit and reference where users already look, and it matches the new "Export with Value Fields" menu, which also adds kind, qualifier, origin and condition as four columns at the end. Hiding the fields would keep the old layout, but it would defeat the purpose. Filling the grid probably also needs the dataset model to format a column using other values in its row. The row formatter hook is meant for that, and it has to take precedence over the plain per-column formatter.

Copying is an edge case. When the fields are empty, the clipboard must still hold the empty cells, so each row ends with four tabs before the newline. Otherwise rows would not line up under the seven-column header when pasted. The spreadsheet export may drop trailing empty cells, but the clipboard text should not. The multi-row selection cases (ctrl+click, shift+down, ctrl+a) all need the longer header and rows, with the same current-row expectations as before.

A horizontal scroll bar is now likely, so I will stop asserting that it is invisible. The test should instead pin that the scroll position starts at 0. It should also check that the reference column's viewport position plus its width is no more than the viewport width, so every column the window itself owns is fully visible. The existing checks stay in place: each checked unit or type column is no wider than 170 and shows its text without clipping, and the reference is at least 150 wide.